The picture loader cannot give the editor a reason when a picture fails to load. Every failure arrives as the same bare exception text, so the user's notice cannot say whether the file is too large, is not a regular file, took too long, or simply cannot be read. A local picture also cannot be abandoned: once its reading starts, it runs to the end even after the user has picked another picture or closed the element. Loading should report why a picture was refused, and the reading of a local picture should be stoppable by whoever asked for it.

`ImageLoadException` currently just inherits `std::runtime_error`'s constructor, so all it carries is developer text. The decoding in the implementation builds its own `QImageReader` and refuses a header whose pixels, at four bytes each, exceed `decodeLimitMb` (256 megabytes). Beyond that there is no cause a caller can branch on, no time bound on decoding, and no way to stop a read from outside. All picture reading is moving to one shared reader that reports a `PictureFault`, checks each picture's budget from its header, opens only regular files, bounds decoding time, and polls a stop. This header has to carry the reader's outcome out through the futures, so it now includes that reader.

I give the exception a `fault`, defaulting to `PictureFault::Unreadable`. With that default, every existing throw site and `fail`/`failedFuture` call keeps compiling and keeps its current meaning. Only the sites that know better, such as the reader's own result, pass a more specific fault. I considered parsing the message or adding exception subclasses, but parsing text is brittle and subclasses would duplicate an enum the reader already defines. `ImageSource::Local` gets a `PictureStop stop` member. Its default is an empty pointer, which means it is never stopped, so existing callers are unaffected. The image controller can hand over its own stop, which it sets when a newer picture arrives or when the controller ends. `decodeLimitMb` becomes an alias of `PictureReader::kAllocationLimitMb`, because Qt keeps a single process-wide allocation limit and the two values must not drift apart. The value stays 256. The class comment now describes the new guarantees.

Tests should check the following. The fault survives through a failed future. A missing file reports Unreadable. A pipe or a folder path reports NotAFile without blocking. A set stop yields Stopped. An oversized header reports TooLarge. A default-constructed `Local` still loads normally.